The settings-file fuzzer drops its generated files straight into the shared temporary directory under names built from the process id and a counter, and it needs getpid from unistd.h. Those files can collide with other files there and accumulate. Each run's files should stay in a place of its own that is cleared afterwards, without depending on a POSIX-only header.

At present LLVMFuzzerTestOneInput builds each input's path from QDir::tempPath(), getpid() and a static counter, so every input gets a fresh name and no cached copy of an earlier file stands in for it. The getpid() call is there only to keep parallel fuzzer processes apart, and it is the only reason the fuzzer includes unistd.h. Nothing in this function removes the files once a run ends, so they probably pile up in the system temp directory.

I will keep the counter, since fresh names are still what the comment asks for. I will hold a static QTemporaryDir and build each name with its filePath(). The directory is unique to each process, so the process id is no longer needed and unistd.h can go. The directory is also removed when the static is destroyed at exit. A test should show that repeated inputs still get distinct paths and that the writes under the directory succeed.